The listing reports from the main menu (personal points, event descriptions, and tour, hour and lending schedules) need to follow the active interface language. When English is selected, each report should use its English template and show English titles and paging ("Page 1 of 1"). The data rows stay as entered. Separately, if a report template file on disk is damaged or cut short, the user should get the usual "Prawdopodobnie nie załadowano raportu." message and no preview window, not an empty or broken preview. Both behaviours should be covered by UI tests.

The listing menu actions, such as Reposrtpunkt1, Raportpunktw1 and the three schedule reports, load a named template from the report folder and open a preview. The existing tests show the Polish side working: titles, "Liczba czasów", "Tolerancja wypożyczeń" and "Strona 1 z 1". Nothing yet checks what happens when the active language changes. Each report probably needs an English counterpart template, and the code that picks the template name probably has to add the language suffix, giving personal_en, opisy_en, harmonogramy_en, harmonogramy_godz_en and harmonogramy_wypoz_en. The suffix should come from the language dispatcher, not be hard-coded per action. That way all five menu items behave the same, and a later language only needs templates.

For the unreadable template I want the check at the load step. If parsing the .fr3 file fails, the handler shows the existing message and returns before any preview is created. The report "personal.fr3" is a good case because it needs no group choice, so no dialog is queued. The check counts dialogs before and after the trigger and expects exactly one new message with the given text. The truncated XML should be written into the fixture's folder with Truncate so the bad file replaces the real one. Whether load failures are already reported this way still needs a look in the loading code. Before showing the message, I should make sure a partial report object is not left half-built.

In English, only labels and titles change. Row data like "Jan Kowalski", "Klucze", "Punkt 41" and "Brama" come from the database and stay in Polish. The lending report's row shows the label "Lending point 70: Klucze", so the label part of the row is translated too. The three schedule reports ask for a group first, so the test queues "Obiekt C" before running each of them.

The English test runs all five listings in one loop. It passes the expected template name to Run so the fixture can confirm which file was actually loaded. For each one it checks the English title, a representative row and "Page 1 of 1". The failure output includes the template name, and the title check also prints the full text, so it is clear which report broke.